The test helper type that describes a generated test JPEG is called a "spec", but it only holds the picture's shape: its size, per-component sampling factors, quality and mode. Rename it to say what it describes, so tests that build odd JPEGs read plainly.

Today TestJpegSpec holds width, height, one (h, v) sampling pair per component, a quality and a progressive flag. makeTestJpeg reads these into a libjpeg compress struct, and writeTestJpeg writes the resulting bytes to a path. The word "spec" suggests a full specification of the file, but the pixels come separately from the RowSource. So the struct describes only the geometry and encoding mode. I want to rename it to TestJpegShape and rename the parameter from spec to shape in both the declarations and the definitions.

This is a pure rename. The fields, their order and their defaults stay the same, so aggregate initialisers like the two-component case in the batch test keep working once they use the new type name. Every other user of the old name also needs updating, and I should search the project for TestJpegSpec. The existing tests already pin this down: if they still build and pass, the rename changed no behaviour.